When an alert view's title or message changes after it is set up, the alert does not redraw, so stale text stays on screen. Adding a button after the alert is built leaves the old buttons drawn beneath the new ones. Alerts should show their current content.

Right now setTitle and setMessage just assign m_title, m_message and m_messageLines and then call setNeedsLayout. Nothing marks the alert's own drawing as changed, so the text it paints itself can stay as it was. Other views in the project are moving their drawn state into changeDrawing, so I'll put both assignments inside it too. For setMessage, the rewrap into m_messageLines goes inside the same call, so the drawn state changes all at once. I still call setNeedsLayout afterwards, because the size can change.

addButtonWithTitle clears m_buttons so they are rebuilt at the next layout. Clearing only drops our references, though. The old buttons are still subviews and stay drawn, and nothing asks for a layout. So I'll call removeFromSuperview on each button before clearing, then setNeedsLayout. A test should add a button to an alert that has already been laid out and check that only the new set of buttons are subviews. A second test should check that changing the title or message redraws the alert.